When the program shuts down while it is still fetching the channel's launch images or shortcut icon, it cannot end promptly. These downloads each make a few quick tries, and if the server stalls, shutdown has to wait for each try to give up on its own, then for the retries and the remaining files. Shutdown should be able to interrupt a channel-file download that is already running, and once the program is stopping, no further tries or files should start. A slow or unresponsive server must never hold up exit.

Today `_downloadChannelFiles` passes each URL to a free helper, `downloadChannelFile`, in the anonymous namespace. On every attempt that helper builds its own local `utility::CHttpClientWrapper`, calls `download2file`, and sleeps `kChannelFileRetryMs` after each failure, up to `kChannelFileTries` times. Nothing outside the helper can reach that client, and the loop never checks whether the model is stopping. So a stalled request can only end on its own, and after that the next tries and the other two files still run.

I plan to turn the helper into a private member, `_downloadChannelFile`, so it can use the model's own state. It will download through `downloadClients_[0]` rather than a throwaway client. I understand that is the client shutdown already stops, but I still need to confirm that in the stop path. I also need to check that nothing else uses `downloadClients_[0]` at the same moment, since channel files run from `_downloadChannelFiles`. The loop will also check `!stopping_` before each attempt. An empty URL is still skipped, and a successful download still returns at once. I considered keeping a pointer to the local client so shutdown could reach it, but reusing the stoppable client is simpler. The header needs the new member declared.

One edge case remains. When shutdown aborts a running download, `download2file` returns false, so there is one more `Sleep(kChannelFileRetryMs)` before the loop sees `stopping_` and exits. The later files then skip straight past their loops. A test should set up a stalled server, trigger stop partway through, and check that `_downloadChannelFiles` returns quickly without starting another attempt or another file.